The comments in the search-stepping test about starting with nothing selected speak of the "first node". The test actually deals with the first row of the list. The comments should say "row" so they match the row-based behaviour, which is selected with SelectRow and inspected via Selected. Then readers will not misread what the steps start from.

In WithNothingSelectedStepsStartAtTheFirstNode, the test clears the selection with w.SelectRow(-1) and then steps through search hits. Two comments describe this in terms of the "first node": one says a, the first node, is a hit, and the other says backward looks at the first node only. Everything else the test does is phrased in rows: it selects with SelectRow and expects Step to land on a row. Other code that I don't have open may now describe stepping by row as well, so "node" in these comments is misleading. I'll change both comments to say "first row". The assertions and calls stay exactly as they are. The test name still says FirstNode. Renaming it would be a broader change, and other test names in the file use "Nodes" too, so I'll leave names alone and touch only the comments.

No behaviour changes, so the existing expectations stay as they are: a backward step with nothing selected returns false and selects "a", and after Find("end") another backward step returns true and leaves Selected() empty.